The JSON round-trip fuzzer for property trees traps on valid input whose whole value is a number too large to be finite, such as an exponent that overflows. The writer emits non-finite numbers as null, which reads back as Empty, so the second write differs. The fuzzer should accept this known writer behaviour and keep checking every other input strictly.

Today the fuzzer checks that the reader agrees with the recursive parser. It then writes the tree, compact and with "\r\n" breaks, reads that text back and requires the second write to equal the first. A top-level Float that is NaN or infinite breaks this. The writer emits null, the reader turns null into Empty, and a lone Empty writes no text at all, so the comparison fails even though nothing is wrong. Inside a collection or structure, the null probably stays null on every pass, so only the lone case needs care.

I want to keep the fix narrow. Before the loop I record whether the read result is a Float with a non-finite value, using std::isfinite, which needs <cmath>. In that case the expected second write is the empty string, and the first write stays as it is. Dropping the check for all floats would hide real bugs. The header comment should say why the exception exists. A good test is overflowing input such as 1e999: the second read must succeed and write nothing.